The hook settings test checks registration order by comparing the addresses of the cvar records. That breaks once Metamod registers copies of plugin cvars with the engine instead of the plugin's own records. The test should verify the order in which the engine actually received the GP_hook_ variables.

The test currently walks the expected table, looks each cvar up through s.sv.cvar, and asserts that every pointer is greater than the previous one. That only held because the plugin's static records were linked directly and were laid out in table order. Now the harness's metaCvarRegister pushes a copy of each record into a container owned by the server implementation, then registers that copy. Pointer comparisons across those copies say nothing dependable about call order. That is probably true of the plugin's own layout too.

Comparing addresses is the wrong proxy, so I'll compare names instead. I collect the expected names in table order, then filter s.sv.cvarOrder() down to entries with the GP_hook_ prefix, so cvars registered by other code are ignored. The two vectors must be equal. The per-cvar value and flag checks stay as they are, and so does the check that pfnCVarRegister is called 24 times. cvarOrder presumably records names in registration order, but I still need to confirm that in the server code.